A few lines in the drawing tests run past the project's column limit and are laid out differently from what the formatter produces. The source should match the formatter exactly, so a formatting check passes cleanly and later edits show only real changes.

This test file has two lines that break the layout the rest of the codebase follows. In Picture, the inner loop that calls SetPixel for each pixel sits with its body on the same line as the for, and that line is too long. In OnlyExactBlackIsTransparent, the "no black is opaque" entry of the TransparentCase table puts its name and its first colour list on one line, while the formatter wants that braced list on its own line. The other files being reformatted show the same pattern: long one-line function bodies split up, case labels given their own lines, and continuation lines rewrapped. So this is probably one formatter pass over the whole project, not a fix made by hand in each place.

I only move tokens around. The loop bounds, the y * width + x index, the colour values and the expected results stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that the existing Drawing tests still build and pass.